Tests that need a particular screen size or depth (such as the 480 by 640, 16-bit frame buffer test) skip quietly whenever the process's screen was already made by an earlier test. In a normal full run they never actually check anything. Each such test should get the screen it asks for and run every time, not only when it runs alone in its own process.

Today these tests call os::host::set_default_screen and then read back os::host::screen(). Because the screen is made once per process, a test that runs after another one has touched it finds the old width, height or bpp and falls back to GTEST_SKIP. The parameterised control tests even say to run one case per process. The skip hides the fact that the setting can't take effect. Every test that wants a screen repeats a similar check on some of width, height and bpp, so the real question is how to give a test a fresh screen on demand.

I want one testing helper, os::testing::screen_for_test, in a header under os/testing that tests include. It should leave the host screen at the requested size and depth even if one already exists. Then each test drops its check and calls the helper. This is better than pushing every case into its own process. How the helper replaces an existing screen, and what that does to windows or DCs that still point at the old one, still needs a look. The same concern about state a test leaves behind in the process applies elsewhere: another fixture now resets its shell, settings, stage and menus in TearDown. Tests should confirm that a 32-bit case run after a 16-bit one really sees bpp 32.